In the exercise window, a wrong answer checked with Enter shows rings round the wrong terms in the answer preview. Any later key release throws those rings away and redraws the preview, even Shift or an arrow key that leaves the text unchanged. The rings should stay until the answer text itself changes, so the student can move around the field and still see what was wrong.

Today TEditRisp records the key of every release in FUltimoTasto. EditRispKeyUp leaves the preview alone only when that key is Return or Enter. Any other release goes on to redraw the live preview and clears the check's marks. A bare Shift, or an arrow used to move the cursor to the error, therefore wipes the rings. The real question is whether the text changed, not which key was released. So I compare the field's text against the text the preview currently shows. I keep that text in a new member, FTestoAnteprima. EditRispKeyUp returns early when the two match, and otherwise stores the new text and goes on as before.

btnNuovoClick must set FTestoAnteprima before it judges, so the Enter release that follows counts as "no change". NuovoEsercizio and PreparaPagina clear it whenever they clear EditRisp, so a fresh exercise starts in step. After that the key tracking in TEditRisp has no users, and I remove UltimoTasto and FUltimoTasto. The test types a wrong answer and presses Return, then checks one error and one ring after a repaint. It checks that Shift and Left keep the ring, and that End plus a typed character empties Anelli.